When the settings file lacks "MesBoardGraphic" and the default cannot be written back, for example because the file is unwritable, the calendar refuses to start. The default works in memory anyway. A failed write should be reported to the user once, and start-up should continue.

Today LoadSettings fills in "MesBoardGraphic" when the key is blank by calling WriteIni. If that write returns an error, the code passes it to keys.fail. LoadCalendarCore then turns the error into a start-up failure. The error is fatal only because of that plumbing. The in-memory value still serves, so aborting is too harsh. CalendarCore already has a `problems` list for things start-up skipped and the user should hear about once, such as malformed alarm records. I want this notice to go into that list.

I'll give LoadSettings an optional QStringList* for notices, defaulting to null so other callers keep compiling. LoadCalendarCore passes &core.problems. It currently assigns next.problems over that list, so the assignment has to become an append, or the notice is lost. Out-of-range numbers stay real failures. The test needs a settings file that reads but cannot be written, for any user. It should pin down an empty error, the other keys still loaded, exactly one notice naming MesBoardGraphic, and the file's bytes unchanged.